When the export command runs out of memory partway through a walk, it reports "cannot read" for the path, which is misleading. It should say plainly that memory ran out and use its own exit status, distinct from an unreadable path. No partial dump file should be left behind.

Right now RunExportCommand treats any false return from ExportTree as an unreadable path. It prints "sorvane: cannot read '<path>': <error>" and returns 2. ExportTree is changing to return an ExportOutcome with three states: Done, Unreadable and OutOfMemory. It still converts to bool as "done", so the existing `!outcome` check keeps its meaning for the unreadable case. I check for OutOfMemory first, print the shared kAllocErrorText from alloc_node.h so the wording matches the other commands, and return 1. That keeps exit code 2 for a path that cannot be opened.

I don't commit `out` on that path. The header says the workers are joined and `out` is left uncommitted, so dropping it should also drop the temporary. That deserves a comment. A test should force an allocation failure during export and check three things: the message on stderr, exit status 1, and that no output file remains. The unreadable-path case should still give exit status 2 with the old message.